When the web server exits with the delete-on-exit settings on, it should clear the in-queue and out-queue folders exactly the way the data server does. Today it probably relies on a separate copy of that logic, which can drift from the data server's own queue handling.

In WebServer::removeInstanceFiles the call to RemoveQueueFolder is unqualified, once for m_folders.InQueueFolder when DeleteInQueueOnExit is set and once for m_folders.OutQueueFolder when DeleteOutQueueOnExit is set. The data server already owns the queue layout. The web server should call the dataserver routine directly instead of leaning on whatever name happens to resolve here. This fits the wider cleanup that swaps local helpers for shared ones, such as a private trace wrapper for diagnostics::TraceSafely and strerror for common::ErrnoText.

I include dataserver/serverqueue.h and call dataserver::RemoveQueueFolder explicitly. If a local RemoveQueueFolder still exists here, I delete it so nothing shadows the shared one. The early return when m_instanceFolderChecked is false stays. So do RemoveEmptyFolder on QueueFolder and the AliveFile deletion. A test should check that each setting empties only its own queue folder, and that the parent folder is removed only once it is empty.